Adding a second printer by typed address fails for a server with no installable options. The install button stays disabled and the log says "no *Product", because the query never returns the server's product. The query should always report the product once the attribute session opens, so the right driver can be picked.

Today ReadOptions reads the server's default "Product" through ATTR_getDefault, but only when `localized` is true, that is, when a localization session opened. The header comment says the same: productOut is written only when the server has installable options and a localization session opened. So a server without installable options, or one that has no labels in any language, comes back with an empty product. The add-by-address window needs that product to choose a driver. The product read does not depend on labels, so tying it to localization is wrong.

I will move the product read into its own ReadProduct and have Query call it right after ReadLocale, while the attribute session is open. ReadOptions then drops its productOut parameter. The header declaration and the comment on `productOut` have to change with it. The disabled SecondQueueByAddress test should be turned back on. It should check that the office server's queue gets its own PPD with *Product "(Tavro Office 2)". How EntryProduct maps a product to an entry probably still needs a look too.